The export piece reader always reads from its start offset until a read returns no bytes, so it can only consume a file through to its end. For MPI runs, the input file is to be split among ranks, and each rank must read only its own byte range. The reader needs to stop after a given number of bytes, while still reading to the end by default.

Today ExportPieceReader::Next loops while the buffer has room and atEnd_ is false. Each pread asks for capacity minus filled bytes at start_ + readEnd_, and atEnd_ is set only when a read returns nothing. So the reader has no way to stop short of the file's end. I want an optional length: a new constructor parameter that defaults to an Unlimited value of all ones, so existing callers behave as before. I also want ExportCountOptions to pass it through. Before each read, I clamp the request to the smaller of the buffer's remaining room and length_ minus readEnd_. If that comes to zero, I set atEnd_ and stop. This way the usual end-of-input path handles a range end exactly as it handles a short file, including the leftover part line. Clamping keeps the logic in one place instead of cutting the bytes back after the read.

With Unlimited, length_ minus readEnd_ never limits anything, so the min stays correct. I do the min in uint64 before narrowing to size_t, so the cast cannot truncate. Tests should pin down that a range ending right after a line end gives exactly the lines in that range. They should also check that Unlimited still reads through an appended tail, and that a length of zero gives nothing.